The background fit window's "Original Data" view is only checked against a tiled map in the map-file view tests. That test needs a data file and rebuilds the window twice. The background view tests themselves never run with tiled maps.

I want the background view tests to cover the tiled case directly on their detector map. With maps tiled from a small cell count, a fit run through the normal menu should show its "Original Data" as a tiled alias of the fit's copy. It should draw without making the map contiguous. Its pictures and cell values should match the contiguous form exactly, so a regression shows up where the feature lives.

Right now the background fit's handling of a tiled map is exercised only in the map-file view tests. That test opens a colour view from a file (it bails if `file_` is empty) and runs the fit once on a dense map. It records what the "Original Data" view shows, switches on tiling with `TileFrom`, reopens everything and compares. It works, but it drags dialog-answering code for the background property sheet into a file about map files. It depends on an HDF5 file being present, and it tests a fit feature far from the fit's own tests. The background view tests already have `FitA0`, `ViewTitled` and a detector window whose map is 256 x 256 x 2, so the natural home is there.

My plan is a fixture derived from `BackgroundViewTest` that calls `DoubleMap::SetSparseCellThreshold(4096)` before the base `SetUp` and restores the old value after the base `TearDown`. The order matters. The detector map is built during the base setup, so the threshold must already be low, or the map comes out dense. Restoring only after teardown keeps the threshold from leaking into other tests. At 4096 cells the detector map and the fit's copy of it are both tiled, and I assert that up front on `detectors_->Map()`.

The test drives the fit through `cmd::kFitBackground` with `FitA0`, waits for `BackgroundFit()`, then for `done == 1` and `!Running()`. It takes `DataView(0, 0)` as a `CViewColor` and checks it is the view titled "Original Data 0 (T=295.000000)". Its map should be an alias and tiled, and the detector map should still be tiled.

The core check compares tiled and contiguous forms within one window rather than across two runs, which removes the need for a dense reference window. I collect one image per slice by calling `SetSlice(k, 0, graphichint::kSlice)` over `AxisSize(3)`, copying each `Image()`, and read every cell with `ValueAt`. The map must still be tiled after all that; drawing must not densify it. Then I force contiguity through the alias with `ValueArray()`. It needs a `const_cast` because `Map()` is const. That should make the fit's copy contiguous, with the view sharing its arrays, so `IsTiled()` must now be false.

Edge cases follow from that. The image cached after the last slice of the first pass could be reused stale. So I move to a different slice (1) before collecting the second set, which needs at least two slices. I assert that explicitly with `ASSERT_GE(tiled.size(), 2u)` so the test can't pass vacuously. Slice pictures are compared with `QImage` equality. Cells are compared both to the values read while tiled and to the detector map's values, so a wrong alias or a bad copy shows up too.

Around it, this file needs `<QImage>`, `<vector>` and `graphics/shared/CViewGraphic.h`, which is probably where `graphichint::kSlice` lives. The old test in the map-file views file goes away. With it go the includes only it used: `QCheckBox`, `QSpinBox`, `DialogControls.h`, `CPropSheet_Background.h` and `CViewFitBackground.h`. Its neighbouring test for the colour view drawing a tiled map without making it contiguous stays.